Two whoisd test files each carry their own identical copies of the fixture reader and the helper that flattens a lookup outcome into a comparable string. The copies can drift apart. The tests should share one definition so both suites read fixtures and render rows the same way.

Today the upstream test file and the service test file each define, in an anonymous namespace, a Fixture function that reads a file under WHOIS_SERVICE_FIXTURES through ReadTestFile. Each also defines a Row function that turns a LookupOutcome into a string. A ResultRow becomes its fields joined with '|', a LookupRefused becomes "refused: " followed by its message, and anything else becomes "unreadable". The two copies match exactly, so any change to how outcomes render has to be made twice, and a missed edit would make the suites disagree without any sign. I'll move both helpers into one shared test header, service_rows.h, and include it in place of batch/lookup_reply.h.

That header probably has to pull in lookup_reply.h itself, since Row needs LookupOutcome, ResultRow and LookupRefused. It also needs to define the helpers inline so that two translation units can use them without duplicate symbols. The build still needs a look to confirm that WHOIS_SERVICE_FIXTURES and ReadTestFile reach both targets. The rendered strings must stay exactly as they are, because existing assertions compare against them.